On the main window, three-digit scores in the score boxes get clipped. The design sets the score font at a fixed size, 48 pt bold or 64 pixels at the standard size. At that size three digits are wider than the label, so the outer digits lose their edges under the score area's frame. Every score from 0 to 999 should show in full inside the visible part of its box at each of the window sizes. The design size should still be used wherever it already fits, so that nothing looks smaller than it needs to.

Right now LayoutScoreBoxes gives each lblSc label DesignFont(ProportionalGothic(), r.ScoreFontPoints, r.ScoreBold) and nothing more. It never checks that font against the label's geometry. At factor 1 the label is 106 by 59 pixels and the font is 64 pixels bold, so a score like 888 runs past the frame. The fix I want is to pick the largest size, no bigger than the design size, at which the worst-case score fits. I'll do that with FontToFit, which I'm using from the common code along with ClickableFrame, DesignUnits and WidgetLook. I still need to confirm its exact behaviour: it should only shrink and should leave the font alone when the text already fits. Shrinking only when needed keeps the design look wherever possible. That is better than lowering ScoreFontPoints in the geometry table, which would make every size smaller even where the design fits.

Choosing what text to measure needs care. Advance width alone misses ink that overhangs the layout box. So I'll build a worst-case string from the digit with the smallest left bearing, then kScoreDigits − 2 of the widest-advance digit, then the digit with the smallest right bearing. Scores are assumed to stay below 1000. The gothic fonts probably give all digits the same advance, which is why fitting this one string covers every three-digit score. I'll say that in a comment rather than rely on it silently.

The layout tests compare exact pixel sizes of 64 and 32, and those must relax. They should still check that DesignFont gives 64 and 32 for the design points, and that the label's size is at most that. A new test should go through every size in kWindowSizes and every score from 0 to 999. For each one it should check the advance against the label's contents width, that the layout rect stays inside the label, and that the tight ink rect stays inside the part the parent's border shows.